The test suite puts its scratch files in /dev/shm whenever that directory is writable and TMPDIR is unset. In containers /dev/shm is often tiny, as little as 64 MB, so tests fail for lack of space. In-memory storage should be used only when it has enough room, and otherwise the normal temp directory.

Today TempRoot picks /dev/shm if TMPDIR is unset or empty and access() reports /dev/shm as writable and searchable. Otherwise it falls back to fs::temp_directory_path(). Writability says nothing about size. Container runtimes commonly mount a small /dev/shm, and the tests create and drop thousands of files, so they probably run it out of space while the default temp directory would have been fine. I'll also ask fs::space for available bytes and require at least 2 GiB before choosing /dev/shm. I use the error_code overload so a failing statvfs doesn't throw, and I treat any error as "not suitable". On error the returned space_info fields are -1, which would pass the size check, so the explicit !error check is what matters there.

An explicit TMPDIR still wins, unchanged. The comment should mention the room requirement and the container case. Testing this directly is awkward. At most, a test could check that the chosen root exists and is writable.